The IBAN fuzz target checks only the IBAN itself. It checks CheckIban against a digit-by-digit mod-97 model, against the route through giants, and against giant_from_decimal with giant_mod. It never asks whether an IBAN it sees can go through a whole prepared payment list. Other targets now hold prepared lists to what a bank reads back. This one should too: a row paying to the fuzzed IBAN, with a BIC of the bank that IBAN names, should prepare into a file a bank reads as one checked row per data line, with the list's count, total and control code.

Today LLVMFuzzerTestOneInput runs checkIban, compareWithGiantRoute and checkGiants on the input text and stops there. The header, report and scan fuzz targets now hand their values to the shared round-trip in support/PreparedRoundTrip.h. That round-trip prepares a list and confirms that a bank's reader sees the same count, total and control code. I want the IBAN target to feed that round-trip from its side too, so any IBAN the checks accept also has to survive preparation end to end.

I will not build a working state and drive the whole dialog here. I will call velcor::testing::preparedRoundTrip with kRoundTripSettings, format position 0 (the delimited layout), one data row and an empty payer. The row is the text, then a BIC, the name "Ivan Petrov", two empty fields, the amount 12.50 and CRLF. A valid IBAN has to make a list that actually gets prepared. So the BIC takes its bank code from the IBAN: CompactIbanStart writes up to eight compact characters into a buffer, and when it gives exactly 8, characters 4 to 7 are the bank code, followed by "BGSF". A shorter or malformed start falls back to "BNBG". Such text is probably refused anyway, so the round-trip's refusal path gets exercised as well.

Edge cases to keep in mind: the input may hold separators, newlines or non-ASCII bytes, and any of them could split or corrupt the row. I am counting on the round-trip to treat a refused list as fine and to check only lists that get prepared. That still needs a look in its header. The header comment of this target should name the new property. The round-trip's own unit test should prove that its starting lists prepare and that its reader refuses what a bank would, so the property is not vacuous.